When a RAW file's embedded JPEG has at least the fixed minimum side, the loader's full decode takes it, even when the view shows the picture larger than that JPEG. The user then sees a blurry preview instead of the developed image. The full decode should accept an embedded JPEG only when it is at least as large as the picture appears fitted into the view. Otherwise it should develop the raw data. It should never ask for more than the picture itself.

Today LoaderFullOptions builds on LoaderPreviewOptions and sets both RAW_EmbeddedJpegMinWidth and RAW_EmbeddedJpegMinHeight to minSide. The threshold ignores both the view and the picture. An embedded JPEG of the DNG fixture, for example, can win while the 1280 x 800 view wants more, and the loader probably ends up developing later or showing too little. I will pass the upright picture size and the view size as optional QSize arguments that default to empty, so existing callers keep the old behaviour. When both are non-empty, I scale the picture into the view with KeepAspectRatio and bound it to the picture, so a larger view never demands upscaling. The long side of that result becomes the minimum width and the short side the minimum height, each raised to at least minSide. Using the long and short sides keeps portrait and landscape symmetric.

The header comment and its include of QSize change to match, and the callers in the loader need to pass these sizes; that still needs a look. Tests should pin two things. A DNG whose preview is too small is developed exactly once and ends at its full picture size. A CR3 file with a large enough JPEG uses that JPEG.